The profiles screen has two problems. First, every start writes one log line per profile under a "Profiles list" header, so the log grows with the size of the list each time. A single summary line that gives the count is enough, with "profile" in the singular when there is one. Second, when there are more profiles than rows, the selected profile can sit outside the visible rows, and Delete still acts on it. The player could then remove a profile they cannot see. Delete should work only on a selected profile the list shows.

Today `Load` logs the header "Profiles list" and then one line for each profile. Each line holds the name in UTF-8, with a '*' on the selected one. I'll replace all of that with one line that gives the count, such as "Profiles list: 3 profiles", and pick "profile" or "profiles" by the count. The profiles tests check the log lines exactly. The empty case becomes "Profiles list: 0 profiles", and the round-trip case expects only the one summary line where it used to expect the names.

In `UpdateList`, the Delete button is enabled whenever `shown > 1` and ignores where `m_selected` points. `HandleDelProfileClick` checks the selection only against `m_profiles.size()`. A selection index at or past `shown` (`shown` is the smaller of rows and profiles) therefore passes. The confirm window would name a profile the list does not display, and confirming would delete it. The `onItem` test already exists, but only inside the `m_selection` branch to decide whether the highlight is drawn. I'll move it out of that branch so the Delete button can use it too: enabled only when `shown > 1 && onItem`. This also disables Delete when nothing is selected (`m_selected` is -1).

Disabling the button is not enough by itself. The click handler should repeat the check, because it can probably be reached while the button state is stale. So `HandleDelProfileClick` will compare `m_selected` against the same minimum of `m_listItems.size()` and `m_profiles.size()` instead of the full profile count. I also need the opposite direction. When Delete starts disabled because the selection is off-screen, clicking a visible row moves the selection there, but `HandleProfileClick` only updates the highlight. It probably does not run `UpdateList`, so the button would stay greyed out. I'll have it re-enable Delete under the `shown > 1` rule, since a clicked row is by definition shown.

Tests should pin down four things. The log is a single line with the right singular or plural. Delete is disabled when there are more profiles than rows and the saved selection is beyond them, and also when nothing is selected. Clicking a visible row turns Delete back on. A delete click with an off-screen selection opens no confirm window.